When the tool becomes root, the process stays in the caller's control group. That group can limit it, for example through the CPUs a cpuset allows, and the caller or another non-root user may be able to write it. A run as root should instead sit in a control group that belongs to root, the same one process 1 uses.

Today become_root calls setuid(0), which changes only the user. It then takes root's groups, process 1's limits, the system's scheduling state and a process state of root's own, and any of these that fails ends the run through fail_safe. Control group membership is never touched, so the process keeps whatever the caller's group imposes. That group may also be writable by someone other than root. I plan to add a step, leave_caller_groups, declared next to the other take_ functions and implemented in cgroup.cc. It moves the process to process 1's group when the current group is writable by the caller or by anyone but root.

The order matters. Moving into another cpuset can change the allowed CPUs, so the move has to come after limits and before take_system_scheduling. Otherwise the scheduling and affinity we set could be overridden. A failure goes to fail_safe like the other steps, and the comment above become_root needs to list the new step. Tests should pin the ordering relative to scheduling, the fail_safe path, and that a group already owned only by root is left as it is.